The spline source file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the signatures of spline_kubisch and Werte_spline run past the column limit the rest of the code keeps to. It should be reformatted to match, with no change in behaviour, so that formatter checks and reviews stay clean.

This is a whitespace-only pass. The anonymous namespace holding Felder_reichen opens with "namespace {" on one line, but the project style probably wants the brace on its own line for namespaces. The parameter lists of spline_kubisch and Werte_spline are wrapped too late, so the first line runs longer than the configured limit. I move the break one parameter earlier in each: in spline_kubisch, yp1 goes down to join ypn and n, and in Werte_spline, f goes down to join fehler. The continuation lines stay aligned under the opening parenthesis.

I do not touch any names, types, parameter order or function bodies, so callers and the header declarations are unaffected. The header may still need a look to check it follows the same wrapping. Nothing new needs testing. The existing spline tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.